Callers cannot tell in advance whether a UTF-8 string will survive conversion to CP932 intact. Today the conversion silently turns any character without a CP932 form into "?". We need a yes/no check, so text that would come out damaged can be refused or handled before it is lost.

Utf8ToCp932 replaces every character that has no CP932 form with "?", and reports nothing else. So the only sign of loss is in the output itself. I can reuse that converter rather than write a second walk over the code points. No CP932 character other than "?" itself contains the byte 0x3F, so if the output holds more "?" than the input, something was replaced. Comparing the two counts with std::count is enough, which means pulling in <algorithm>. I also expect ill-formed UTF-8 to produce "?", so the check should return false for it too. That is worth confirming through the test, and the header comment should say so.

The tests need to cover several cases. An empty string should pass, and so should a literal "?" that was already in the input. Kanji, circled digits, fullwidth tilde and halfwidth katakana should all pass. An emoji should fail, and so should Hangul placed next to a real "?", so the count comparison is actually exercised. A truncated multibyte sequence should fail as well.